The match copy in the fast decode loop is slower than it needs to be. Every match pays for a separate up-front check on whether it runs past the area's end, and only after that takes the common short-match path. Most matches are short, lie well back and fit, so that case should be tested first and reach its copy with as little branching as possible. Output must stay byte-identical.

Right now FastLoop first tests whether `length > uint32_t(end - out)`, marked unlikely. If it is, it saves copyLength and copyFrom, sets kStoppedAtMatch and breaks. Only then does it pick between the four Copy8 calls (when distance >= 8 and length <= 32) and CopyInWindow. So the hot case carries two dependent branches before it copies anything. I want to fold the fit test into the fast-path condition: `distance >= 8 && length <= 32 && length <= end - out`, marked likely. After it comes an `else if` that handles fitting matches with CopyInWindow, and a final `else` that holds the existing stop-and-hand-off code for the chunk loop. I'm not hoisting a cheaper fit test, because the point is for the common case to resolve in one predicted branch.

The four-word copy writes 32 bytes whatever the length, and its comment already relies on the bytes past the match being later overwritten. Folding in the fit check keeps that reasoning the same. An overflowing match still never takes either copy path. A test should decode streams where matches end exactly at `end`, overflow it by one, have distance below 8, and have length 33. Then it should compare the results against the slow decoder.